When a connection fails, the library gives back only an error string. Callers cannot tell an authentication refusal from a network failure, a protocol error, a TLS failure or a cancel without parsing the text. The library itself decides its sslmode fallbacks by matching that text. As a result, sslmode=allow never retries with TLS when a localised server refuses the plain login (a German server says "SCHWERWIEGEND", not "FATAL"). A cancel also cannot interrupt a TCP connect that is still pending. Each failure should carry a category and the server's structured fields, the fallbacks should no longer depend on the wording, and a cancel should stop the connect too.

Today every connect-path failure goes through pg_set_error(conn, text) or a raw snprintf into conn->error. The message is all that survives. pg_connect_opts then makes two policy decisions by string prefix. The sslmode=allow retry checks strncmp(conn->error, "FATAL", 5), and the sslmode=prefer plain retry checks strncmp(conn->error, "TLS handshake failed", 20). The first breaks as soon as the server's S field is localised, because the text starts with the translated severity. The second ties behaviour to a message someone may reword. Neither gives an application anything it can branch on.

I'll give pg_set_error a kind argument and add a printf-style pg_set_errorf next to it. Every raw snprintf into conn->error, save the one in tls_error that wraps a failure from the socket underneath, becomes a call that also records a kind. Both helpers set the kind and clear severity and position, so stale server fields never cling to a locally made error. Each site gets an honest category. Option validation and require_auth parsing are FAIL_CONFIG. Resolve, socket and connect failures are FAIL_CONNECTION. Short or unexpected messages, bad SSL answers and protocol negotiation are FAIL_PROTOCOL. Channel binding, require_auth checks and unknown auth methods are FAIL_AUTH. "Server does not support SSL" is FAIL_TLS, and md5 failure is FAIL_SYSTEM. pg_parse_require_auth still writes its text straight into conn->error, so I'll tag that path with fail_set(..., FAIL_CONFIG) by hand. reset_conn must clear the kind, severity and position along with the text.

For allow, I'd rather not compare against a list of translations. The protocol's V field carries the severity untranslated, so the error parser should fill conn->severity from V and fall back to S for servers that predate V. The retry then becomes a FATAL severity on a failure of kind FAIL_SERVER or FAIL_AUTH. For prefer, the handshake failure has to be reported structurally. pg_tls_start will return a distinct PG_TLS_HANDSHAKE_FAILED, and attempt maps it to an internal ATTEMPT_HANDSHAKE_FAILED. That way a cancel, a timeout or a certificate rejection during TLS does not trigger a plain retry. After the fallbacks, any nonzero rc collapses back to -1, so callers still see only 0 or -1.

The cancel flag is currently honoured only once bytes are flowing, so a connect to a black-holed host waits out the whole timeout, or longer if there is none. I'll switch open_socket to plat_tcp_open_stoppable with a stop callback that reads conn->cancel relaxed. I pass it only when a cancel flag exists, and I map PLAT_ERR_STOPPED to FAIL_CANCELLED with the same "cancelled" text the reader already uses.

Some edge cases need care. In the TLS layer, when the socket itself failed underneath, tls_error should prefix the text but keep the underlying kind, because a cancel wrapped in TLS words is still a cancel. connect_fail's own text path gets FAIL_CONFIG, but most callers pass nullptr and keep the kind already set. The server-field parser should refuse a malformed position such as "1x" by leaving it at 0. It should also drop a SQLSTATE that isn't five characters, and default a missing severity to ERROR.

Tests should use a German server that sends both S and V. They should check that the text keeps the localised S, while severity reads FATAL, the kind is FAIL_AUTH for 28P01, and detail, hint and position come through. They should cover the malformed position and the overlong SQLSTATE, the kinds for an unsupported auth method and a short auth message, and that sslmode=allow opens a second connection asking for TLS after a German refusal. Tests for a cancel during a pending connect and for the prefer retry firing only on a real handshake failure are probably worth adding as well.